When another program holds the settings file locked, every settings read waits on the lock and then quietly falls back to its default. Nothing tells the user, and those defaults can later be written back over the values that are really stored. Once the file is found busy, the remaining reads should return promptly. The user should hear about it once per run. Callers must be able to tell that their reads were not real, so they do not save them.

Stored values of the wrong size should also count as missing. Today a value shorter than the expected size is read as partial bytes; for example, an integer 140 stored under a number's name shows as 1.00000000000003.

Right now query is a free function in the anonymous namespace. It creates the section key and returns the hive value, or nullopt. A nullopt therefore cannot tell a missing value from a locked file. readFixed copies a shorter value into the low bytes of an initial buffer. The only notice is a static flag inside store() that reports a write failure through writeFailureReporter.

I plan to make query and readFixed members of SettingsStore. query then marks the store busy_ when a read fails and hive.lastCallBusy() is true. After that, later reads return nullopt immediately instead of waiting on the lock again. The store exposes this through readsFailed() so callers can skip writing back what they read. I'm keeping the busy state per store rather than global, because a later store may find the file free.

Both notices move into one Notices state. Each kind is told at most once, through setNoticeReporter, and resetNotices lets tests start fresh. That means the test fixture and the existing write-failure test need updating. readFixed should accept only an exact size: 8 bytes for a number, 4 for an integer or flag. Tests should cover each stored size against each reader. They should also cover a busy file: one notice, quick fallback reads, and readsFailed set.